The solver's `solve()` is one long function. It resets earlier state, validates the graph and depots, builds the root state, runs the nested weighted-focal loop with its time and memory checks, lowers the weight, and reports the result. It is hard to read, and a single step cannot be changed or tested alone. The tuning numbers (incumbent slack, first weight, growth step, iteration count, time limit) are bare literals repeated across files. I want the search split into clearly named stages and these defaults named in one shared place, with search behaviour and results exactly as they are today.

Today `solve()` does everything inline. It calls `ResetSearch` if a search already ran, starts the timer, validates sizes and resets the arena. It then builds a `MemoryGuard` and fills in the root `SearchState`, pushing it onto `open_` and `focal_`. The main part is a double loop. The inner loop pops the best focal entry, drops it if it is dominated or no better than the incumbent, and refreshes the focal bound against `weights_[i]`. It then archives the state and either records a goal or expands the selected agent. The outer loop derives the next weight from `incumbent_ / fmin`. The goal is tracked in a local `goal_id`. The numbers 0.2 in `SetIncumbent`, 1024 and 100.0 in `ResetSearch`, and the header defaults are bare literals.

I want to cut this into stages that match what the code already does. `BeginSearch` covers reset, timer and validation, and returns the agent count. `PushRoot(m)` builds the root. `OutOfBudget` is the time-or-memory check, and `RefreshFocalBound(weight)` replaces the twice-duplicated bound update. `ExpandNext(weight)` handles one pop, `NextWeight` the weight step, and `FinishSearch` the reporting. `solve()` then just orchestrates them. The inner loop can leave for four reasons: a goal, an agent that cannot be selected, the budget, or an empty focal list. So `ExpandNext` returns a small `Step` enum (`kContinue`, `kGoal`, `kStuck`), and the loop breaks on anything but `kContinue`. I could have thrown or returned a bool instead, but a bool would blur goal and stuck, and today both simply end the inner loop and fall through to the weight update. The enum keeps that exact behaviour readable.

Because the goal is now found inside `ExpandNext` and read in `FinishSearch`, the local becomes a member `goal_id_`. It must be cleared in both `ResetSearch` and `BeginSearch`, so a second `solve()` never reports a goal from the previous run. The `MemoryGuard` stays a local in `solve()`, built after `BeginSearch` as before, and is passed by reference to `OutOfBudget`. Its lifetime and construction point therefore do not move. I capture `weights_[i]` once per outer iteration. This is equivalent to the old code because `weights_` only grows in `NextWeight`, after the inner loop ends. The validation section that moves into `BeginSearch` still needs a look, to confirm that any early exit it has still works now that the function returns a `size_t`.

For constants, I am adding a shared header with `kMissingCost`, `kMaxNodes`, `kLargest`, `kIncumbentSlack` and a `SearchDefaults` struct. The struct holds the time limit, first weight, max iterations, growth step and growth limit. `kMaxNodes` moves out of the solver header, and the anonymous-namespace `kMissingCost` and `kLargest` leave the set-up file. Every other user of `kMaxNodes` probably has to include the new header; that needs checking. The same cleanup splits `BuildFromProblem` into per-section readers, which follows the same pattern.

Edge cases are unchanged. With `max_iterations_` below 1, only the root is pushed and `FinishSearch` returns 0. If `open_` empties or time runs out, the loop stops before `NextWeight` reads `open_.begin()`. A non-positive `fmin`, or a ratio step under 0.001, still drops the weight to 1 and prints "w = 1".

Tests should pin down equivalence on fixed instances: the same return value, cost, `n_expanded` and anytime list as before. They should also call `solve()` twice on one solver, with the second run failing, to confirm `goal_id_` is reset and no stale path dump is written. A zero-iteration case should still return 0, and a tiny time limit should still mark `result_.timeout`.